When the interface settings cannot be saved, pressing OK in the Customize Interface window fails silently. The window closes, nothing is stored, and the user gets no explanation. This happens when the settings folder's path is taken by a file, when the settings file is really a folder, or when the file is too large to read. The user should get a Vietnamese message saying that the interface options were not saved and the interface has not changed, with the reason. The window should stay open with the choices intact so the user can try again or cancel. No window's look should change.

Today btnOKClick calls WriteRegistry and then calls accept() no matter what. WriteRegistry returns void. When reg.openKey(Key, true) fails, it just returns, so a store that cannot be opened gives a closed dialog and no feedback. The existing test OkWithUnwritableStoreChangesNothing even asserts that no message box appears, which is the behaviour I want to reverse. The oversized-file test also relies on OK "changing nothing" silently.

The root cause is that WriteRegistry has no way to report failure. I'll make it return bool and have btnOKClick accept only on true. That way unsaved settings stay in the window, to be saved again or dropped with Cancel. Showing the message inside WriteRegistry, before it returns false, keeps the caller simple and matches the header comment I'll write: "false, after saying so". I could instead catch exceptions in btnOKClick or check the file beforehand. But the registry already reports an error code through lastError(), and checking beforehand would race with the actual write. So I'll add a small helper, tellNotStored, that picks the reason from the code. SystemError::BadDb means the file is damaged or is not a regular file. Anything else means the folder cannot be written or the disk is full. The message includes the store path through QDir::toNativeSeparators and goes through ShowMsgDlg. The batched writes between beginBatch and commitBatch also need wrapping, since a failure at commit should produce the same message and false rather than escaping as an exception.

The edge cases are the two ways to break the store. A file sitting where the settings folder should be makes the folder uncreatable. A folder sitting where the settings file should be makes the path unreadable as a file. These should give different reasons. The oversized-file case goes down whichever path the registry reports for it; that test only needs exactly one box and a dialog that is not accepted. In every failure case, ActiveStyleIndex, the controller settings and the other windows' look and feel must stay untouched. The make-it-current step has to come only after a successful write.

Other things to change: the header declaration and its comment, the includes for MsgDlgForm, SystemErrorText and QDir, and the oversized-file test, which now needs a MsgBoxWatcher and a not-accepted check.

The test replaces the old one with a table of the two spoil-and-mend cases, each run under SCOPED_TRACE. For each case it spoils the store, opens another window, picks BWeb and clicks OK under a MsgBoxWatcher, then mends the store. It then checks for exactly one box whose text starts with "Chưa lưu được tùy chọn giao diện; giao diện chưa thay đổi." and contains that case's reason. It also checks that the result is not Accepted, BWeb is still checked, ActiveStyleIndex stays 6, the controller settings stay at their defaults, the other window still has StyleQuavel, and no store file exists afterwards.